The one-pole smoothing coefficient math is written twice. The gesture voice has one copy that takes a time in milliseconds. The processor's limiter envelope has another that takes a span in samples. Both use the same exponential formula and the same "one sample or less means instant" rule. Keeping them in sync is easy to get wrong. I want one shared definition that both the voice and the processor use, with behaviour left exactly as it is now.

Right now GestureVoice::applyEffectiveParameters calls a local coefficientForMs for the gate attack, the gate release and the pitch glide. That helper turns ms into samples (ms × 0.001 × sampleRate). It returns 1 − exp(−1/n) when n is greater than 1, and otherwise returns 1. The processor has its own onePoleCoefficient that takes a sample span directly. It returns 1 when the span is at or below 1, and otherwise the same expression. The two boundary checks are written differently (n > 1.0 against span <= 1.0), but at exactly one sample both give 1. So they agree, and a shared version can keep that rule. I'm putting both forms into a shared dsp header under vx::dsp. One entry point takes samples. The other takes ms and, I'd expect, builds on the samples version. I'm keeping both because the limiter naturally thinks in seconds × rate and the voice parameters are in ms. Changing either call site's units would only add a conversion there for no benefit.

After that, both anonymous-namespace helpers can go. The voice file may still need <cmath> for std::pow, so its includes are worth a check. Tests should pin down a few things. A span of exactly 1 sample and anything below it, including 0 ms, should return 1. A longer span should match 1 − exp(−1/n). The ms wrapper at a known rate should equal the samples version of ms × 0.001 × rate. That way the gate and glide timing and the limiter ballistics stay bit-for-bit the same.